Dirty areas are now broken up along a grid, one rectangle per row of cells, and the debug outline frames every rectangle it is given. The debug outline test still expects the old single merged 12 x 8 frame at 8,12, so it no longer matches. The test should check the per-row frames, so the debug view is verified to show the real repaint regions.

Today DebugOutlineFramesTheDirtyRectangles marks one dirty region, draws with no sprites, and expects a single frame. That frame covers x from 8 to 19 and y from 12 to 19, with the far corner at 19,19 left out because the lines are width - 1 and height - 1 pels long. Its colour is read from 8,12. With grid splitting, the same region becomes two rectangles: 8,12 and 8,16, each 12 x 4. So each now gets its own outline, including a bottom edge at y 15 and a top edge at y 16 that the old test would flag as stray pixels. I could hard-code the new pixel set. Instead I'll list the expected rectangles and derive each outline from them with the same rule as before: top and bottom edges from row.x up to, but not including, the right column, and left and right edges from row.y up to, but not including, the bottom row. That keeps the far-corner quirk explicit for every rectangle.

Each rectangle's expected colour is read from its own origin, so the test does not assume every frame shares one colour. That raises a weak spot the old test also had. If the outline colour were 0, every comparison would pass with nothing drawn. So I'll also assert that at least one of the colours read at 8,12 and 8,16 is non-zero. The two rows touch but do not overlap, so no pixel falls under two frames. The rest of the test, which switches the outline off and checks that only sprites draw, stays as it is.